The web album now gets a screen-sized copy and a small tile for each picture, plus the album's name. The test helper that writes an album and describes it as JSON still lists only each picture's Data photo and thumbnail, and says nothing of the name. Page tests built on that description therefore cannot check which copy the page loads or what name it shows. The description should name each picture's screen copy and tile, null when the writer made none, and give the album's trimmed name as readable text.

Today `Describe` for a picture builds its JSON from the index alone: "Data/p<n>.jpg", "Data/s<n>.jpg", and the texts. `WriteAlbum` returns the folder, pictures, tracks and missing files, with no name. The writer now makes "Web/p<n>.jpg" and "Web/s<n>.jpg" for each picture it can decode. album.js reports them as `screen` and `tile`, null when not made, and carries a `name`. This description should match.

I could assume every picture has both copies and write the paths from the number. But the writer skips both copies when it cannot read a stored picture, and the page is meant to fall back to the Data copy then. A test feeding such a picture would be misdescribed. So I'll pass `result.folder` into `Describe` and have a small helper return the relative file name only if the file exists in the album folder, and null otherwise. That mirrors the writer's outcome rather than guessing at it. The check runs against `result.folder` as given, not the absolute path reported under "folder", which should be fine.

For the name, the writer derives it as `FromGbk` of the trimmed album order text. I'll produce it the same way from `albumName` with `TrimText`, pulling in "store/textfield.h" for those. `QFileInfo` is needed for the existence check. A test should pin down three things: a readable picture yields both web paths, an unreadable stored picture yields null for both, and a padded GBK album name comes back trimmed and decoded.